C_GetSlotInfo can still stall behind another thread that is connecting to a card that was just put in. It is meant to answer at once, from the reader if it has to. There are two related faults. When two threads look at a reader for the first time, one of them can report the card missing even though it is in the reader. And if the card is pulled and put back while its set-up is running, the token is taken as set up for the new connection, although it was read through the old one. Slot info must stay prompt, presence must be reported correctly, and a token must only count as set up for the connection it was actually read through.

Today Slot::ReadReaderAttribute already refuses to wait for the slot lock, because it takes a TryGuard on it. Once it has that lock, though, it calls ReadAndKeepReaderAttribute, and that reaches TokenStorage::GetSlotAttr. GetSlotAttr takes a blocking BusyGuard on the storage. A thread connecting a freshly inserted card holds that storage guard while the card deals with other processes, so C_GetSlotInfo waits on it. This happens most plainly when the library started with the card out and the reader attributes were never cached. CheckAndInitTokenUnlessBusy has the same gap in a time-of-check form. It checks IsConnectingToken once, but another thread can begin connecting right after that check, and the set-up that follows then blocks on the storage.

My fix is a non-waiting path all the way down. The storage gets a try-lock BusyGuard, and its destructor does nothing unless the guard owns the lock. GetSlotAttrUnlessBusy and VerifyTokenPresenceUnlessBusy are built on it, sharing locked helpers with the blocking versions. ReadSlotAttribute takes an optional busy out-parameter. ConnectUnsetStorage and ConnectShownToken take a wait flag and report whether they got through. The slot-info path passes false. KeepReaderAttributes, which runs inside a real set-up, keeps waiting with true. In CheckAndInitTokenUnlessBusy, after the slot TryGuard, I connect through ConnectShownToken(false). If that fails I report busy, so the set-up then reads through this call's own connection and never another thread's.

I rejected two other options. A timed wait would still stall and would also make the tests timing-sensitive. Holding the slot lock longer would just move the wait somewhere else. When the storage is busy, the answer leaves out the reader's vendor and version. That empty answer must not be cached, otherwise the attributes would stay blank after the card is set up. I still need to check how ReadAndKeepReaderAttribute treats busy, so that it keeps nothing in that case.

The reader-watch race sits in Slot::IsCardInReader. It sets watchedReader_ under readerNameMutex_, releases that mutex, and only then calls Arm. A second thread can see that watchedReader_ already matches, skip Arm, and ask ReaderHoldsCard before the watch is armed, which answers empty. I will let the watch take the reader and look at it in one step under its own lock, through ReaderHoldsCard(reader). I will also add a test point there so a test can hold the first looker at that spot.

Token::PostInit stores setUpConnection_ from GetConnectionCount at the end of set-up. If the card was reconnected while set-up ran, the token is marked set up for a connection it never read through. I will take the count as set-up begins. Then, under a storage BusyGuard, since connections are made under that guard, I compare it with the current count. If they differ, I return without setting objectsInitialized_, so the next call sets the token up again. If they match, I call KeepToCard and store the count I took at the start.

The tests should pin each of these down, the first two with a time limit on the call. C_GetSlotInfo returns while a setter is parked at TokenStorage::ConnectRecognized, with the token-present flag set and the later answer matching the one from before. A slot-info call parked at SlotFactory::SlotInfoSetUp is not held up by a connection that begins afterwards. A C_GetSlotInfo that finds the slot lock taken, while another thread is parked at Slot::IsCardInReader, still reports the card present. Finally, Token::PostInit runs twice on the setter when the card is cycled during set-up, the same token ends up initialised, and login works.